When a network from the site survey is handed to the profile editors, the cipher each editor gets is worked out two different ways. Connect passes a joined text such as "TKIP+AES" or "NONE", and Add To Profile builds its own "TKIP"/"SMS4"/"AES" string. The security page's encryption menu needs a single choice. Both buttons should give the same preselection: TKIP or SMS4 when that is the only cipher advertised, and AES otherwise.

Today CipherText walks the four low bits of cipherSuites and joins "WEP+", "TKIP+", "AES+" and "SMS4+", returning "NONE" when no bit is set. OnConnect stores that text in p.cipher, or an empty string when needsSecurity is false. OnAddToProfile ignores it and uses its own inline ternary on the values 2 and 8. So the same network can reach the editors as "TKIP+AES" or as "AES", depending on the button. The editor's menu can only select one entry. I'm replacing the text builder with a function that returns the menu position. TKIP is bit value 2 and SMS4 is 8, both only as exact matches. Everything else maps to AES: zero, WEP alone, and any mix. The positions come from CPageAuthEncryDlg's ENCRY_ constants, so this file now includes that page's header.

Both call sites use the new function, and OnConnect no longer depends on needsSecurity. p.cipher becomes an int, and I still need to check the editors that read it. The unit test should pin mixes such as 3, 6 and 10, plus 0 and 1, to AES. The survey fixture should expect AES for the WEP-only ad hoc network.